The owner's stock window lets the owner receive goods, take returns and reconcile against the price lists, but it gives no way to touch the price lists themselves. To change a name, price, description or stock, or to add an item, the owner has to work outside the program. Nor can the owner pull every list into a spreadsheet, edit it there (for example from a supplier's sheet) and bring it back. The window should offer item editing, an export of all price lists to one CSV file, and an import of such a file. The import must show every change first and write nothing until the owner confirms.

Today the owner window builds a toolbar with the receive, return and reconcile actions, then a separator and Refresh. It holds a stock::Journal on the shop folder and an ErrorReport that is either injected or the window's own Qt one. The price-list editing already lives elsewhere: an ItemEditor dialog, and the export, import planning and ImportPreview pieces. What is missing is the wiring from this window, so the owner has no route to any of it.

I am adding three actions after the reconcile action, behind a separator of their own: "Прайс-листы...", "Экспорт в таблицу..." and "Импорт из таблицы...". Each gets an object name so tests and the screenshot tool can find it. openItemEditor runs ItemEditor modally on the journal. When the editor reports a change, the window refreshes and puts the editor's message in the status bar, because a stock set in the editor goes into the journal as a row.

Export and import need file dialogs, and a test cannot click a native file dialog. I am following the pattern the error report already uses: a FileChooser interface, a QtFileChooser member parented to the window, a pointer that defaults to it, and setFileChooser so a test can inject a fake and pass null to go back to the Qt one. Calling QFileDialog directly from the slots would be simpler, but it would leave export and import untestable. The decimal separator is read once in the constructor and handed to the editor and the import planner, so what is typed and what is parsed agree.

Export proposes a file in the shop folder named with today's date, and an empty answer from the chooser means cancel. Import opens from the shop folder, builds the plan, shows ImportPreview, and stops if the owner declines or the plan is empty. During the file work the cursor becomes a wait cursor. I restore it with qScopeGuard so that an exception caught by guarded cannot leave it stuck. Only if the owner accepts do I wrap the journal in a PriceListJournal and pass its observer to applyImport. That way stock changes from the sheet land in the journal, and the status message can give the order number if one was written.

The awkward edge case is a failure partway through applyImport, with some lists already written and the rest refused. So I set a `written` flag just before applying and refresh after guarded returns, whether or not it threw. The journal view then shows the rows that did reach disk. I don't refresh on cancel or decline, because nothing changed. The header needs the new slots, setFileChooser, and the members. The screenshot program can now render the owner window, the editor and the import preview.

Tests should use a fake chooser that returns a fixed path or an empty one. They should check that an empty answer writes nothing and reports nothing. They should check that the import preview appears, and that declining it leaves the files untouched. Accepting should write the lists and add a journal row for the stock changes. In the editor, entries the list cannot hold should be refused as they are typed and never saved. That covers a blank name, a price that is not a number, a stock that is not whole, and text with no cp1251 form. Valid entries should be saved.